Far along the time line, the next-key import tests never check what the file, the host or the export play at a key's own instant. The comparison skips every sample within the clearance of a key, the key's tick included. A "next" key on a frame could play the wrong value there and nothing would catch it. Separately, when the host cannot hold a step key 10 ns after its "next" key and the import drops it, the user should be told through the import's warnings, as "N_scaleZ: 1 key left out", not only in the log.

Today `Differences` samples every frame, the middle of each frame, and a microsecond before, at and after each key. It drops any time whose distance to a key of the file is under `clear`. Whenever `clear` is positive, a distance of zero counts as near, so the key's own tick is never compared. In the far-along test `clear` is a tenth of a microsecond. That keeps the instants right beside a key out of reach, which is right because the host's seconds blur them there, but it also hides the one instant where a "next" key or a step key decides the value.

I want `Differences` to keep a key's own instant in the comparison by default and leave it out only when asked. An extra `ownInstants` parameter, true by default, seems better than shrinking `clear`. Shrinking it would pull back in the neighbouring ticks the host cannot resolve. It would also not separate "at the key" from "beside the key". Since the default is true, other callers that pass a positive `clear` will now compare at key instants too. I still need to look at them and see that they hold.

Which comparisons can ask for the key's own instant depends on the host's resolution at that offset. I'll name the existing condition `keepsGap`: the host holds every key, and `HostBits(offset) / 4` is under `kSecond / 100000000`. The file-versus-host check, which runs only under `keepsGap`, still passes false. The host's seconds there do not tell a key's tick from those beside it, so a tick-exact match is not owed. The host-versus-export check passes `keepsGap` itself. Where the host keeps the 10 ns, the export should match at the key's instant. Where it does not, a step key may be left out at the ends, and a "next" key may follow a held value over an instant spanning many ticks. There no single tick of a key plays the host's value. The comment needs to carry that reasoning, or the flag looks arbitrary.

I'll also pin a plain case directly: keys 0, 5 ("next") and 8, at 700,000 s and at 10,000,000 s. At the offset plus half a second plus one frame, the file must give exactly 5.0f, the host exactly 5.0, and the export within 1e-5. This probably leans on the export now taking key times back to the ticks the host's seconds stand for, which the conversion file is being reworked to do.

For the warning, I go to 100,000,000 s, where the host's seconds step by 15 ns. A step key 10 ns after its "next" key often lands on the key's own seconds and gets merged, and the host then holds the key's value until the next key. I can't pick a single offset that is sure to collide across rates. So the test tries up to 20 offsets spaced by 9876543 ticks and stops at the first one where the host has fewer than 3 keys. If none collides, it asserts with a clear message. It then expects exactly one warning "N_scaleZ: 1 key left out" and the same text in `Log()`.

The import side probably reports this drop only to the log today. That code has to route it through the user-facing warnings, once per channel with a count. Then the new tests should hold for every rate in the suite (film, NTSC frame and NTSC field).